The staged-file and batch-journal code keeps duplicate copies of the same rules. Staged names and journal names are both a prefix plus 16 random lower-case hex digits, yet each is generated and checked by its own hand-written code. The parse that reads a journal's target line and the clean-up that collects the names a journal still holds each split the line on their own. If one copy is edited and the other is not, the clean-up could disagree with the parser about which files a journal protects. Each rule should live in one place, with no change in behaviour.

Today there are four pieces of code for the "prefix plus 16 hex digits" names. NewStagedName builds a staged name with QStringLiteral("%1").arg(r, kStagedDigits, 16, '0'). WriteJournal builds a journal name with QByteArray::number(..., 16).rightJustified(kStagedDigits, '0'). IsStagedFileName and IsJournalName each check the length against a prefix-length constant plus kStagedDigits, check the prefix, and then loop over the tail looking for 0-9 or a-f. One works on QChar and the other on bytes, but the logic is the same. Journal lines have the same problem. ParseJournal splits each "T" line into nine fields and validates them. NamesHeldByJournals splits the same lines again and pulls fields 2 and 5 out by index. The two can drift apart silently.

My plan is to add a byte-level generator that takes a prefix and returns the prefix followed by the random hex, and a byte-level checker that takes a name and a prefix. NewStagedName, WriteJournal, IsJournalName and IsStagedFileName all go through these two. That also lets me remove kStagedPrefixLength and kJournalPrefixLength, because the checker takes the length from the prefix view. For IsStagedFileName I convert the QString to UTF-8 and call the byte checker. This keeps its behaviour: any non-ASCII character becomes bytes of 0x80 or above, which match neither the prefix nor a hex digit, so such a name is rejected just as before.

For journal lines I pull the field split into one reader. It returns false when the line is not a nine-field "T" line. Otherwise it fills a JournalEntry and reports separately whether the numbers, the 0/1 flag and the names are all well formed. The split matters because the two callers need different strictness. ParseJournal needs both results to be true, or it rejects the whole journal, exactly as it does now. NamesHeldByJournals only needs the shape of the line. It should still hold the staged and backup names of a line whose device or inode fields are damaged, because a damaged journal is exactly the case where the clean-up must not delete files that something may still want to restore. I considered having the reader return only "valid", but then the clean-up would lose names it protects today.

There is one small difference to check. NamesHeldByJournals used to insert the decoded field 5 as it was, so a line without a backup added the literal name "-" to the held set. With the shared reader the backup becomes empty for "-", so the held set gets an empty string instead. Neither "-" nor "" is ever a staged name, so RemoveLeftoverStagedFiles should not be affected, but I still need to confirm how it uses the set.

The number formatting also needs a check. QByteArray::number with base 16 produces lower-case digits, and rightJustified pads with '0' to 16 characters. A 64-bit value never needs more than 16 hex digits, so it is never truncated, and the staged names come out the same as the arg() form did.

Tests should pin down the following. Generated staged and journal names pass their own checker and fail the other prefix's checker. A journal name starts with the staged prefix, so it must fail IsStagedFileName on length. Names with upper-case hex, the wrong length, or non-ASCII characters are rejected. ParseJournal still refuses a journal that has one bad field. NamesHeldByJournals still holds the names from a line with a corrupt inode number.